The app has no way to print yet, and adding it means juggling a printer DC, pens for drawing, and the settings memory that the print dialog hands back. Each of these has to be released on every exit path, including errors and cancellation, or GDI handles and global memory leak. Printing should clean up after itself as reliably as screen drawing already does.

This header already wraps fonts, bitmaps and brushes through the GdiObject template, and it has WindowDC, which gets a client-area DC with GetDC and gives it back with ReleaseDC. Printing needs three resources that nothing here covers yet. The first is pens, which fit the existing template, so a Pen alias over HPEN is enough, provided GdiObject frees with DeleteObject; I still need to check that. The second is a printer DC. The program creates that DC itself, so it must be freed with DeleteDC, not ReleaseDC, and WindowDC cannot be reused for it. The third is the movable HGLOBAL blocks the print dialog returns for the printer settings, which are freed with GlobalFree.

I'll add two small owning classes that follow the same pattern. Each default-constructs to null, takes the handle in an explicit constructor, deletes copy, exposes Get(), and has a Reset() that frees the current handle only when it is non-null before taking the new one. That Reset(h) lets the code adopt a handle after the dialog returns. The printing code, probably in another file, then has to keep its DC and settings handles in these classes. Tests should check that a null handle is never freed, that Reset swaps and frees the old handle, and that cancelling or failing partway through printing leaks nothing.